When a save is killed outright, by SIGKILL or a power loss, its staged temporary (a hidden sibling of the target with a ".qvtmp-" suffix) stays in the output folder for good. Nothing ever cleans it up, so the folder keeps collecting hidden half-written copies. The next save to the same target should clear away what a dead run left behind. It must never touch a temporary that a live writer is still filling, whether that writer is in this process or another. It must also leave alone anything that merely looks similar.

Today a StagedFile names its temporary with RandomSibling: a dot, the target's name, ".qvtmp-", and eight lowercase hex digits. When the name is too long it falls back to a short ".qv" form. Commit and abandon deal with that name, and the termination-signal cleanup presumably does too. A run that gets no chance to run any code, such as one hit by SIGKILL or a power cut, leaves the file there, and the current tests only cover failure and abandon.

The fix goes in the next Begin of the same target, which sweeps that target's folder. The hard part is telling a dead temporary from a live one, because a name says nothing about liveness. A pid file or an age threshold would be fragile. Instead each writer holds an flock on its temporary for as long as it lives, and the kernel drops that lock when the process dies. The sweep takes LOCK_EX|LOCK_NB and removes only the files it can lock. There is a race: a new writer creates its file, and a sweep locks and unlinks it before the writer takes its own lock. To cover this the writer, under the names lock, has to take the lock itself and learn whether it lost. If it lost, it closes the file and tries another random name.

The match has to be strict. The name must be the exact prefix for this target followed by exactly eight characters from "0123456789abcdef". Uppercase hex, seven digits, another target's prefix, and the ".qvold-" files the set commit moves aside all stay. The sweep opens candidates with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG, so folders and links stay too. Targets whose names exceed kMaxNameInTemporary use the shared short form, which cannot be attributed to one target, so they are skipped. The header comment needs to document the locking and the sweep.

For the test I start a live StagedFile on d.bin and hold it open. I then plant a range of rows: a dead temporary, one I lock myself with flock to stand in for a writer in another process, near-miss names, a folder with a matching name, and a ".qvold-" file. After a second writer begins and commits, only the dead temporary should be gone. The live writer's temporary must still hold "live", and committing it afterward must replace the target with "live".